The fuzz harness's pass count disagrees with the program when an input list has a repeat count and a delay but no frame lines. The program plays such a list only once, whatever the count. The harness should match that, so the fuzzer's comparison of the two reflects how the program really behaves.

Right now the harness reads the repeat count from lines[0] and the delay from lines[1]. It sets passes to the repeat count clamped to MaxPasses, or to zero when the count is not positive. atThePassLimit is true whenever repeat exceeds MaxPasses. Neither value checks whether any frame lines follow. A list with only the two header lines and a large count therefore expects many passes, or the pass-limit case. The program plays such a list only once.

I'll treat "frame lines present" as lines.size() > 2. When there are none, passes becomes 1 for any positive repeat. A non-positive repeat still gives 0. The pass limit can only apply when frames exist. I'm keeping the zero case for repeat <= 0 as it is, since the lines don't say the program behaves differently there. Code later on probably loops over frames per pass, so an empty pass is cheap. Tests should cover a header-only list with repeats 0, 1 and above MaxPasses, expecting passes 0, 1 and 1, with atThePassLimit false in all three.